When a saved state holds a value for a skew-ranged float parameter that the parameter cannot represent exactly — for example a number typed by hand into a preset file, like a free morph duration of 45.5 or an interval of 0.013 — loading it leaves the parameter wherever the framework's own conversion put it. That can be up to a step of the normalised float away from the nearest value the parameter could actually hold. After a load, each such parameter should sit on the value nearest the saved one, and exactly on it whenever it can be held. Values the product writes itself must still restore exactly and must not creep.

Today replaceParameterState lets the framework restore every parameter, then for each float parameter whose held value differs from the saved one it calls settleExactly. That helper starts from convertTo0to1 of the target and walks outward one float at a time with nextafter, for 32 steps in each direction. It stops at the first candidate whose reportedValue equals the target exactly. This protects values the product itself saved, because those were once held. A value the parameter never held, though, never matches, so the loop finds nothing and the framework's choice stays, and that choice may not be the nearest holdable value.

I will turn the helper into nearestHeld. It tracks the candidate with the smallest distance between its reportedValue and the target, and stops early once that distance reaches zero. I also move the nextafter step ahead of the check, because the start point is now scored before the loop begins. The caller sets the parameter only when the nearest candidate's reported value differs from what is already held, which avoids a needless host notification. I could have kept the exact-match search and added a separate rounding pass. Taking the minimum in one search is simpler, and it still lands exactly whenever an exact value exists. The 32-step window is a bound I keep as it is. It assumes the nearest holdable value sits close to the framework's choice, which seems likely for a smooth skew but is worth remembering.

The test needs ground truth that does not rely on the same search. The held value rises with the normalised value, so I can bisect over float bit patterns from 0 to 0x3f800000 on a probe processor and find the held values on either side of the target. The entries cover morphDurFree at small, mid and large values, including 35999, plus fractional intervalFree values and values that are held exactly, which I produce by formatting heldAt at a chosen bit pattern to 9 digits. I also cover a linear parameter like internalTempo and morphPos. The assertion requires the loaded distance to equal the bisection's nearest distance exactly.

The test loads through loadState and makeBlock. On the processor side, setStateInformation now forwards to a restoreState that returns whether the tree was valid, and loadStateForWrapper exposes that result. The test helpers probably use that path, but I still need to check how they are wired.